The CCF File Creator tests are harder to read than they need to be. Every check of the last message box spells out the full recorded message: the text, the "CCF File Creator" title, the icon and the Ok button. Groups of one-field assignments that only mend the creator's fields between checks each take a line. The same test already covers the whole save sequence in order, so the noise hides what each step checks. I want these tests shorter and easier to scan, with exactly the same checks and the same expected messages.

In the fixture, expectRefused checks that save returns a refusal with the given focus. It then compares platform.lastMessage() against a test::RecordedMessage written out by hand, with the message, the title "CCF File Creator", MessageIcon::Exclamation and MessageButtons::Ok. The success check after the file is written builds the same kind of record again, this time with MessageIcon::None. Only the text and the icon ever differ, so the title and buttons are repeated for no gain.

I'll add a small static helper to the fixture, box, which takes the text and an icon and fills in the fixed title and Ok button. expectRefused then passes Exclamation, and the success check passes only the text. The DacGen fixture already has a helper named box for its own boxes, so the name fits what is there. I'd rather use a helper than a shared constant title, because the icon still varies and the call sites shrink to one line. The icon parameter defaults to a value-initialised MessageIcon. That matches the old expectation only if None is the zero enumerator, which is probably true but needs a look at the enum before I rely on it. If it isn't, the default should name MessageIcon::None explicitly.

The runs of field assignments between refusals, such as setting levelSetPath, fakeLastLevel and realLastLevel before the level-149 check, can share one statement joined by commas. The comma operator sequences them left to right, so the creator's state before each save is unchanged. I'll only do this where the fields are mended together before the same check, and keep single assignments as they are.

The test has to pin down exactly what it did before. That covers the order of the refusals and their focus names and texts. It also covers the four quoted lines written in the game's code page, and the success message text with no icon and the Ok button. No expected string or byte sequence changes. After the edit the suite should pass unchanged, and a wrong title or icon should still fail it.